Pattern fills read from drawing documents all render as a flat blend of foreground and background colour. For dotted and percentage patterns that looks right from a normal viewing distance. For line patterns such as horizontal, vertical, diagonal, cross, grid and diagonal-cross it does not: a striped or gridded shape shows up as a muddy solid tint, and its character is lost. Line patterns should render as actual lines in the foreground colour over the background. They should keep their direction, roughly their density and thickness, and whether one set of lines or two crossing sets is drawn.

Today readPattern reads fgClr and bgClr, defaulting to black and white, and takes the prst name. It then reduces everything to a single colour. The share starts at 0.25 and is parsed from the name when it begins with "pct". So "horz" and "diagCross" both end up as one solid fill, and what makes them recognisable, the lines themselves, disappears.

The line presets can be described with a few numbers: an angle, a line spacing, a line width and whether lines cross. I will put them in a table keyed by preset name rather than a chain of string comparisons. For each matching name I return a Fill of kind Hatch, with color set to the background and hatchColor to the foreground, plus hatchAngle, hatchSpacing, hatchWidth and hatchSets. Every other preset falls through to the existing blending path, which I leave alone. The presets repeat every eight pixels, which I treat as six points, so the plain variants get 6 pt spacing. "lt" variants halve it, "nar" halves again to 1.5, "dk" adds a 1.5 pt width and "wd" uses 3. Diagonals use 4.2 so the perpendicular spacing matches six points over the diagonal repeat. The "dash" variants become solid lines at base spacing, an approximation I accept. "cross", "smGrid" and "lgGrid" use two sets at 0°, and "diagCross" uses two at 45°.

A width of 0 stands for a hairline. The hatch renderer has to read it that way rather than drawing nothing, and that needs a look. I am also assuming a positive angle means an upward diagonal, matching upDiag at 45 and dnDiag at -45. The Fill structure needs the new kind and hatch fields, and every place that draws or exports a Fill must handle Hatch. That probably means the painter code and any converters that switch on Fill::Kind.

Tests should check that a "dkUpDiag" pattern yields Hatch with angle 45, spacing 2.1, width 1.5 and one set. They should also check that "diagCross" gives two sets and that foreground and background land in hatchColor and color. A "pct50" pattern should still come out as the blended solid fill, and missing colours should still default to black on white.